Keyboard users working through the patch editor get stuck in two spots. The diagram's scroll area takes a Tab stop of its own, which only slows them down. The source text field swallows Tab as a character, so they can't Tab past it. Tab should move through the editor the way it moves through any inspector.

Right now the patch editor wraps the diagram in `scroll_`, a QScrollArea whose frame and min/max height are set but whose focus policy is left at its default. That default puts the bare area in the Tab chain, so the listener lands on something that offers nothing to act on. `source_` is a QPlainTextEdit using the code font with no wrapping. By default it inserts a tab character when Tab is pressed, and there is no way to Tab out of it. I'm setting `scroll_` to Qt::NoFocus, which matches the treatment the other lab views and inspectors are getting for their scroll areas.

For `source_`, I'm keeping its focus and turning on setTabChangesFocus. I'm not taking focus away from it, because the composer still types into it. The catch is that a literal tab can no longer be typed there, which seems acceptable for an inspector field but is worth confirming. A test should assert the scroll area's focus policy and that Tab moves from the source field on to the next control.